The daemon client does two jobs at once. It talks to the control daemon over its socket, and it also brings the daemon up when it is down. Everything needed for the second job sits in the client's options: the tool path, the property list, the kickstart hook, the privileged launcher, and the probe count and poll interval. Because of that, code that only wants to exchange a line is tied to privileged launching. Starting the daemon should become its own concern with its own settings. The app and its tests should configure socket talk and daemon start-up separately.

Today `DaemonClient::Options` holds the socket settings: `socketPath`, `fallbackSocketPath`, `user` and `exchangeTimeout`. It also holds everything for starting the daemon: `toolPath`, `plistPath`, `kickstart`, `launcher`, `probes` and `pollInterval`. The header includes `PrivilegedLauncher.h` and `ToolTrust.h`, pulls in `<functional>` and `<mutex>`, and forward-declares `QObject`. It needs all of that only because start-up lives in the same class. The class comment also says the client covers "bringing the daemon up". Anything that only sends a request and reads a reply line still drags the launcher machinery along.

I want to move start-up into its own component, a daemon starter with its own options. `DaemonClient` then keeps only the exchange and the liveness probe. The client's header loses the launcher, tool-trust and mutex includes, and its comment says start-up belongs elsewhere. `AppDelegate::Seams` needs a second field, `starter`, next to `daemon`, so the app builds the two pieces from separate settings.

I could keep one options struct and add a comment that groups its fields. That leaves the header dependency in place and solves nothing. I could also give the starter a client reference and leave the start-up options on the client, but then the settings stay in the wrong place. A clean split of the settings is simpler to reason about.

Tests set both halves of the configuration as one value. In this file, `makeApp` takes one daemon argument and `options()` builds everything in one place. So the tests will use a small `DaemonSetup` holding a `client` and a `starter`, which `makeApp` unpacks into `seams.daemon` and `seams.starter`. The fixed test values (200 probes, 25 ms poll interval) now go onto `starter`. The socket paths stay on `client`. The tool path, property list, kickstart hook and launcher go onto `starter`. `PlantedToolIsNeverRunAsRoot` copies the tool path into the service options, so it must read it from `o.starter.toolPath`. The planted-log-path test reads `listenerPid(o.client.socketPath)`. The service-entry tests keep their defaulting logic. An empty `socketPath` is still filled on `seams.daemon`, while missing `toolPath` and `launcher` are now filled on `seams.starter`. `exchangeTimeout` stays with the client.

Edge cases to check. The client comment now names `paths::kSocketPath` and `paths::kFallbackSocketPath` as defaults instead of `AppPaths` functions. I need to confirm the fallback rule is unchanged: the fallback applies only when `socketPath` is empty too. Whoever used to call a start method on the client, probably the write path in the app, has to call the starter and then probe through the client. I still need to check every caller. The starter's probe loop uses `probes` plus one final probe, and that count should stay the same.

These tests are mostly mechanical moves and should behave exactly as before. Real-daemon tests still need to show the daemon detaching into its own session. The planted tool must still never run as root. Kickstart and root restart in the background must keep working through the starter. Separately, it is worth pinning down the write outcome classification at the same time, as a table test in the write-path tests. The reply's kind alone decides the outcome. Refusal text quoted inside an unknown-command reply counts as done. Busy, no daemon, timeout and a foreign listener each map to their own outcome. Only `done` produces no report.